When the editor starts after a run that ended without saving, it offers the left-over copies with a bare yes/no question. The user cannot tell which document a copy belongs to or how old it is. Answering no deletes the copy for good, with no way to decide later, and there is no clear way to get back more than one document. A save that overwrites a file in place can also lose the text if it is cut short. The recovery prompt should name the file and when it last changed, newest first. It should offer restore, discard, or later, where later (and also Escape) keeps the copy. Extra restored documents should open in other windows. Unreadable copies should be reported with their path. In-place saves should go ahead only once the text is safe in the recovery copy.

Today `OfferRecovery` takes one `std::function<bool()>` and walks `FindLeftOvers()`. A false answer removes the copy, and the first copy taken is read into the document. The question carries nothing about the copy, so the caller cannot show a file name or a time. Only two outcomes exist, so closing the dialog has to count as yes or no. A no deletes the data. On the save side, `WriteText` calls `SaveTextFile` with nothing to check before a file is overwritten in place, so a failure partway can leave neither the old file nor the new text.

I am changing the question to take a description string and return a three-way `RecoveryAnswer`: Restore, Discard or Later. Later is the default for Escape and closing, so doing nothing never deletes. The first copy restored becomes this document. It is removed only after this run's own copy has taken over, so a crash in between still leaves one copy. Each further restore is handed to a `restoreElsewhere` callback, which the window opens in another window through a new `RestoreCopy`. Both paths share a private `Restore(CrashRecovery&, CrashRecovery::LeftOver&)`. That signature uses the nested type, so the forward declaration of `CrashRecovery` has to give way to including its header. Unreadable copies are reported with their path and the problem, then kept.

For in-place saves I considered having `MainCommands` flush the recovery copy itself. But it does not own the recovery object, and the window already drives updates on a timer. So it gets a `setInPlaceGuard` hook stored as `inPlaceGuard_`. `WriteText` wraps it in a lambda for `SaveTextFile` and records whether the guard refused. In that case the save-failed report gets an extra explanation. With no guard set, saves proceed unguarded, as the comment states. The window sets the guard to update and then `Flush()`, and clears it when recovery is switched off.

Tests should pin down several things. Later and Discard leave and remove the copy respectively. An unreadable copy is reported and survives. A second restored copy reaches `restoreElsewhere` and not the current document. The first restored copy disappears only after this run's copy exists. A guard returning false makes an in-place save fail and leaves the file untouched.